The shared record walk ends a data run whenever the direction changes, and it hands every reader a direction flag for the whole run. When the two directions alternate closely, this breaks the data into many tiny runs. Readers that ignore direction, such as byte extraction and per-record iteration, pay for that too. The walk should instead give each reader one run per stretch of consecutive data records, whatever their direction. Each reader that cares works out direction for itself. Display words, exported bytes and the frame analysis (frames, gaps, reply times) must come out exactly as they do now.

Right now walkRecords takes the top three bits of a data pair's first byte as a head. It extends the run only while following pairs share that head, then calls run(pairs, count, sd). A data record of the other direction starts a new call. I want the walk to extend over every pair for which isFirst holds and to call run(pairs, count) with no direction flag. Direction then becomes a per-record matter. That fits, because the flag was only ever a summary of bits already in each pair's first byte.

Every visitor has to follow. forEachRecord and appendDataBytes already ignored the flag, so for them it is only a signature change. makeDispWords used one dir for the whole run, so it has to compute word::kSd from rec::isSd(p[0]) for each pair. FrameAnalyser::Walk does depend on direction. It opens a new frame when sd differs from sd_, and it measures offsets from pairs - piece_. I keep its existing logic as a per-direction step called direction(pairs, n, sd). The new run only splits the mixed run into stretches with the same head, masked with 0xE0 just as the walk used to mask it, and passes each stretch on. Because the split keys on the same bits as before, the analyser sees the same sub-runs it used to get and its frame boundaries should not move. Offsets stay right because each stretch's pairs pointer still points into the piece. Splitting in the analyser is better than keeping a second, direction-aware walk, because the other readers would still pay for the split.

While I am in the analyser, I also change how frame end times are kept. frameEnd_ and Real::end hold a RecordClock::Reading, and clock_.timeOf is applied only when the next frame begins, to get gapMicros and replyAt_. If records between the two frames move the clock, that late conversion probably reads the old Reading against a changed clock. I convert once in end() instead, where lastEnd is current. frameEnd_ and Real::end become plain int64_t times, and begin subtracts them from at directly. The clamp to zero for a clock set back stays.

Edge cases to watch. The analyser's inner loop has to stop at the run's end pointer and never read past it. A run of one pair must still yield one call to direction. A run whose head changes on every pair gives one-pair stretches, which is the old behaviour. The first frame and unknown timing still skip the gap calculation exactly as before. Any other users of walkRecords elsewhere in the project still need a look for the three-argument run.

Tests should feed records whose directions alternate on every pair. The display words must carry kSd on exactly the SD words. The frame analysis must yield the same frames, lastWord, gapMicros and replyMicros as a capture with the same data in separate runs. Byte extraction must return every value in order across direction changes. A time stamp record placed between two frames should leave the gap consistent with the clock at the moment the first frame ended.